In the Dialogue Breakdown panel today there are only two ways to align: the whole script over the whole sound, or the words already inside a selection. Users who know where one script line is spoken cannot just drop that single line there. Usually the speakers' other words are fine and only one line came out wrong, so the user wants to fix that line without redoing or disturbing the rest.

What is wanted is an "Align Line" command, available as a panel button and under Analyze. It takes the script line under the text cursor and places it alone in the timeline selection, replacing only that speaker's words, phonemes and mouths inside the selection. It keeps everything outside the selection and all other characters' tracks, and it counts as one undo step. If the selection is empty, or covers the whole sound because nothing was chosen, the user is told and nothing changes.

Right now `DialogueActions` exposes `AlignNow`, which aligns the whole script, and `AlignSelectedNow`, which re-aligns the words already inside the selection between the words kept on either side. Both of these go through the private `Run(text, from, to, replace)`. There `replace` is either a word range [first, last) of the tracks or nothing, which means all of them. Neither mode fits a single script line aimed at a chosen span. That line may have no words in that span yet, and the words around it must stay where they are instead of being rebuilt.

I am adding a public `AlignLineNow` and a `bool alone = false` parameter on `Run`. With `alone` set, the text is placed by itself in [from, to) and the words outside that range are kept. Because the parameter has a default, the two existing callers stay as they are. `AlignLineNow` finds the cursor's line from the cursor's block number. It probably needs a helper in the script code to parse that line's speaker, so that only that character's tracks are touched. Its guards: it returns early while a job is running or when no sound is open. If the selection is missing or covers the whole sound, it shows a message. If a line has a colon with no name before it, it shows a message naming that line. Empty lines probably need a message too. The header also gains an `alignLine` action pointer, so `FillMenu` can add it next to "Dialogue Breakdown..." and `Enable` can switch it along with the panel button. It starts disabled.

A test should check each refusal path, and that the undo step count does not change when the command refuses. It should also select a span, put the cursor on a named line, and check that only that speaker's tracks inside the span change. Everything outside the span and the other character must stay intact, and the whole edit must be a single undo step.